The flea spray's label shows the icon set's mosquito, not a flea, so the bottle reads wrong. It should show the same proper flea the game uses everywhere else.

Each tool's tray-button picture is also locked inside its button. The checklist needs to show that same picture for each tool's row, without the tile, at any size, looked up by the button's tool name, and it should report when a tool is unknown.

The opening problem's open and closed scissors fill their whole picture and can run into the instruction card above them. They should lie blades-right in the lower part of the picture, clear of the card on every screen, even while they rock.

Today the tray buttons come from two helpers. `iconButton` draws the tile and then an icon at 0.8 of the smaller side, centred. `drawnButton` draws the tile and then fits a drawing inside a margin of 0.08 of the smaller side, with given proportions and a turn. `registerToolArt` calls one or the other twelve times, with each tool's icon name or drawing parameters written into that call. The parameters live only inside those closures. That is why nothing else can draw "the clippers as the tray shows them": the tile is baked in, and the lambdas take an `ArtPiece`, not a rectangle.

I could simply export the two helpers, but that still ties the picture to the tile and to a whole art piece, and callers would have to know which tool is an icon and which is a drawing. Instead I will turn the twelve entries into a table, `kToolPictures`. Each row holds the tool's name as it appears in the button file name, plus either an icon name or a drawing with its proportions and turn. A single public function, `drawToolPicture`, looks up a name, draws into any rectangle, and returns false when no row matches. For icons it returns whatever `drawIcon` returns. `toolButton` becomes the tile plus that call over the full piece. Registration loops over the table and builds "pc_work_btn_menu_" + tool + ".png", so the file names stay as they were, including the odd "octoscope" spelling, which callers must use as written. The blank button stays registered on its own. The 0.8 and 0.08 factors carry over unchanged, so the buttons should render as before. The declaration goes in the tool drawings header next to `fitTool`, and that header now needs `<string>`.

The flea spray label currently calls `drawIcon` with "mosquito". Other files are switching their fleas (the swattable flea, the hopping particles, the instruction cards) to a shared `drawFlea`. I will include that header here and draw the flea on the white patch, with its box nudged to h * 0.56 and 0.26 high so the bug sits a little larger on the label. I will also fix the comment, since nothing is crossed out. Both the button and `pc_work_flea_spray.png` use `fleaSpray`, so both pick this up.

For the scissors, `pc_work_scissors_open/closed.png` now pass `drawScissors` straight through `whole`, filling the full picture. I will add `lyingScissors(open)`. It fits the scissors, 44 by 56 turned by kPi / 2, into the rectangle from 0.32 H down to the bottom, across the full width. This leaves the top third empty. My reading is that the sprite sits at 0.1 H under a card at 0.15 H, so the empty band keeps the blades off the card even as they rock. I have to check that this turn actually points the blades right with the way `drawScissors` is drawn, and flip the angle if it does not.

The `fitTool` call takes a plain function pointer in the table rows, but here it gets a capturing lambda. That works only if its parameter is a `std::function` or a template, which the header comment suggests but I still need to confirm.

Tests should confirm that all twelve button names are still registered, and ideally that their pixels match the current output. They should check that `drawToolPicture` returns true for every table name and false for an unknown one, and that it draws within the rectangle it is given. They should also check that the scissors pictures leave their top 0.32 H empty, and that the spray label no longer uses the mosquito icon.